Every section look-up on the standard profile re-reads and fingerprints the user's profile file just to confirm it hasn't changed. That costs a lot on hot paths and slows lookups. The file should be re-read only when it may actually have changed, and edits must still be picked up reliably.

Today, once the profile is loaded, EnsureLoaded builds a fresh CFingerprint from m_userFile on every call and compares it with m_userPrint, so every look-up reads the whole file. I want a cheap guard in front of that: remember the identity of the folder and of the resolved file when the print is taken in Read, and skip the fingerprint while both are unchanged. The folder identity catches entries being added, removed or renamed. Resolving the name case-insensitively via winsys catches a file that differs only in case.

An identity match alone is not trustworthy if the change time lies in the same clock tick as the look. So I only trust a state whose change stamp is at least 2 seconds before the time it was seen; otherwise I fall through and fingerprint. A missing file counts as settled. An empty resolved name means no state was taken yet, so the check falls through. The fingerprint stays the final judge. A test should edit the file within the same second, then later, rename the file, and change its case, and each time see a reload.